The four activity/event/cause triples of an accident in service are compared only by their codes. The register pages store the ids of the tree rows, and codes are just text of the tree, so two different rows can share a code. Today a stored row and a fresh pick of the same rows can fail to match. A different row that happens to share a code can also be refused as a duplicate. Triples should be matched as the same rows. Opening the picker on a stored triple that has only ids should also land on its node.

Today placeTriple uses sameCodes in both places. It uses it to decide that the pick is the row's own (Unchanged), and again to refuse it because another row holds it (Duplicate). Codes are not unique in the criteria tree: the same "K1.1" can sit under two rows with different ids. A pick of the sibling row therefore reads as a duplicate. A stored row that carries only ids and no codes never matches the pick of its own rows. So EventTriple needs the three row ids, with 0 meaning unknown. I also need a comparison that goes by ids when either side has any, and by codes otherwise, so that triples built only from codes still behave as before. I'd rather not drop sameCodes; it stays for callers that really mean codes.

PickEventTriple has to fill the ids while it walks up the parents. FindCodeNode has to walk down by ids when no level-2 code is given. For that, CodeTree needs a child lookup by id, analogous to findChild, scanning after the parent's index. A test should pin down three cases. A row stored by ids and a pick with the same ids but extra codes is Unchanged on its own row and Duplicate on another. A pick differing only in the level-2 id but with identical codes is Taken and stores its id.